When a classic ".dat" store holds a category with no ID (stored as -1), loading assigns it an ID that can match the ID of a category in a later slot. After a save the file then holds two categories with the same ID and probably no longer loads. Such a category should instead get an ID above every ID in the file, so a load followed by a save yields a file that loads again. This matters for every classic kind and also for the other store families.

The category manager picks the next ID by walking the table only up to the first empty slot. An existing category test says so directly: slot 3's ID 20 is not looked at, and the new category gets 10. So for a file with "Later" in slot 3 (ID 1) and "Earlier" in slot 2 with no ID, the search can stop before slot 3 and hand out an ID that is already taken. The saved store then carries a duplicate, which is probably why the reload fails. The fix belongs in the manager's Add: the assigned ID must be above every ID in the table, whatever slot it is in. I considered leaving Add alone and fixing the IDs in each loader, but every family would hit the same gap, so one rule in one place is better.

There are edge cases. Negative IDs below Unfiled must not pull the result down. If INT32_MAX is already taken, no higher ID exists, so Add should refuse the category the same way it refuses one for a full table, and the table count must stay unchanged. The category unit test's old expectation of 10 becomes 21.

In this store test I need a way to reach the category table through the type-erased store, so AnyStore gets a Categories() accessor and StoreOf returns util.GetCategoryMgr(). For each classic kind, the test writes the two categories, then loads and saves the store, then loads it again. It checks that the reload succeeds, that slot 3 keeps ID 1, and that slot 2 is still "Earlier" with ID 2. The Ex family gets the same test.